The service-record and history tests spell out whole written lines, byte for byte, in several places. Every field is already pinned in one test of the written bytes, so any change to the format means editing the same long strings in many tests. Those long strings also hide what each test is really about. The history tests are split three ways, and part of them sits inside a service-record test. I want each behaviour pinned in one place only. Each test should check just the facts it names, so the suite reads clearly and a format change touches one test.

Right now the upgrade test builds the full expected start line and end line from pieces. Those pieces are the head with "ID", a facts block with program, version, host, user, port, list file and two images with sizes, sums and digests, and then the phases, the ISP runs and the outcome. To build them it needs a real image file, a PackageChecked event and the program version held in kVersion. A second service-record test checks that the model is recorded beside the reply. The history tests pin port numbers, the model shown and, inside a service-record test, the label and venue beside the port.

The trouble is duplication. The comment I mean to put on the upgrade test says the lines' bytes are pinned in WrittenBytes. If that holds, this test asserts the whole format a second time. A new field or a renamed key then breaks tests whose point is timing, not layout. Before I cut anything, I need to check that the byte test really covers the facts block, the image entries with a null byte_sum and sha256, the phase and isp_runs arrays, and model and model_number beside model_reply. If any of these is missing there, it goes there rather than being lost. The same goes for the JSON field-order test in the other file, which I am dropping on the same grounds.

So the upgrade test keeps only its own point, which is when each line is written and what it carries. After OperationStarted there is exactly one line. It is in the started state, and it has the reply the model check got before the operation began. It has no phase from outside the operation, so phases and isp_runs are empty. After OperationEnded there are two lines sharing one id. The second line is ended, with its start time, end time and duration_ms, and it carries the succeeded outcome with the DownloadComplete message. I use substring finds and print the line on failure for all but the outcome check, so the report stays readable. With fewer events told, the end time moves to 14:00:03 and duration_ms to 3000. That is probably because the rig clock steps one second per event, and I need to confirm that in RecordRig before I fix those numbers. I also drop the package check, the image file and kVersion, since nothing here reads them any more.

I fold the history checks into one table-driven test, EachLineShowsWhatTheEntryHolds, with a small lambda that wraps fields into a started entry with id "a". The first part loops over the odd port numbers: 1e300, -1e300, -3, 0, 256, 2.5, a quoted "3", null, and 18446744073709551615. Each must show "- /dev/ttyS0" and no COM port. The second part is a table of pairs. It covers COM255 as the top valid number, and the model found after "model.name = " rather than the ">" prompt. It also covers a bare model line, a reply holding only a prompt, a null reply, a named model that wins over the reply, a label with venue, a label alone, and an empty device that shows just COM11.

The venue service-record test shrinks to what the record holds, which is the label "Left stack" and the venue "Hall A" read back from the entry. Its name loses "AndShown" because showing them now lives in the history test.

A test needs to fail for one reason. The upgrade test should fail only if the timing or id of the two lines goes wrong. The history test should fail only for what a row displays. The byte test should remain the single place where the exact layout is fixed.